In Form1Layout, the math that places a control just right of the list-and-splitter pair and sizes it to fill the rest of the window is written out in full six times. It appears for MediaPlayer1 and Text1 in resize(), and again for MediaPlayer1 in label1MouseMove(). The copies differ only in the trailing margin: 140 in the layout pass and none during the drag. This makes the code hard to read, and a fix to one copy can silently miss the others. I want the duplication gone while positions, widths, step order and error-tolerant behaviour stay exactly as they are.

Right now resize() hands resumeNext a series of lambdas, and four of them repeat the same arithmetic. Two set a left edge to List1.left() + List1.width() + Label1.width(). The other two set a width to W minus those three terms minus 140. label1MouseMove() does the same for MediaPlayer1, but its width step subtracts no margin. A comment there explains that the later resize() pass puts the margin back. So there are really two formulas: the left edge of whatever sits right of the splitter, and the room that remains given a margin. Everything else is copy and paste.

I'll turn these into two private const members on Form1Layout. rightOfSplitter() returns the left edge, and widthRightOfSplitter(double margin) returns the remaining width. Each lambda then becomes a single call. I considered a helper that takes a control and sets both its left and width. I'm rejecting it because each step must stay its own lambda inside resumeNext. Merging them would change how a failing step is skipped, so one setter failing could drop the other. Keeping the helpers as pure getters that return a double keeps every setter a separate step, in the same order. The margin becomes a parameter instead of a second helper, since 140 versus 0 is the only difference. I'll keep the "no 140 margin here" comment next to the drag call that passes 0 so the asymmetry stays explained.

A few details need care. The values must still be read when each lambda runs, not captured earlier, because List1.width() changes in the first drag step and later steps depend on that new width. Calling the helper from inside the lambda keeps this. The helper also has to keep the conversions to double before subtracting, so the result is the same as the inline version, including negative widths when the window is narrow. The helpers run inside the lambdas, so any error they hit is still caught per step as before. The header needs a private section declaring both methods, since resize() and label1MouseMove() are the only callers.

To test this, I'd set known values for List1's left and width, Label1's width and W, then check MediaPlayer1 and Text1 after resize(). Left should be the sum, and width should be W minus the sum minus 140. After label1MouseMove(x) the final widths should come from the trailing resize(). A drag test that stubs out the final resize, or watches intermediate states, would confirm that the zero-margin width uses the updated list width.